A level script can set a jar's nrOfTurnsAvailable to a huge negative number, such as -1e12. When the first available period then runs out, the turn counter is decremented past the lowest int, which is undefined behaviour. The period should simply end and the jar should move on to decay. The counter should stay at the lowest value rather than wrap around.

In stepStateTimer, when the state timer expires while the button is kAvailable, the code evaluates --nrOfTurnsActiveLeft_ > 0. If the counter is negative, the period ends as expected. But if the counter already sits at INT_MIN, the pre-decrement overflows a signed int. In practice that probably wraps to INT_MAX, which would keep the jar available almost forever. Scripts can ask for any number of turns, so this value is reachable. I will do the subtraction in int64_t and pass the result through WholeNumbers::saturated, which clamps at the int limits. Only after that do I test whether the count is still above zero. I keep the decrement limited to kAvailable, as it is today, so the other states are not affected.

The test should use a decayDelay of 100, set the turns to -1e12, and then make the jar available. It should check that the count reads INT_MIN, which probably relies on the script setter already saturating and still needs a look. After tick(100), the jar should be in kDecay and the count should still be INT_MIN.